Opening a large list in the grid, around 100 000 rows, is slow, and it uses far more memory than the data needs. Every text cell is kept as a separate string, and the number columns grow by reallocating and copying everything they already hold. The list should load quickly and stay compact however many rows it has. Small lists must stay small. Every value must read back exactly as loaded: null stays null, empty stays empty, and sorting, sums, masks, check columns and edits must behave as before. This matters because users open big tables routinely and wait on them.

Today each field of the result keeps its values by kind. Numbers go in a std::vector<double> with a parallel std::vector<uint8_t> of null flags. Texts go in a std::vector<QString>, where a null QString stands for a null cell. While loading, a text cell is first pushed as an empty QString and then overwritten with what TextPool::share returns. A number cell is pushed as a null and then patched. TextPool already dedupes repeating columns through a QSet, so rows can share one QString's data. Even so, every distinct cell still costs its own heap allocation and a QString header in the vector. With a hundred thousand rows that is the cost that dominates the load. The vectors also reallocate and copy as they double.

I want two small containers local to this file. RowArray keeps trivially copyable values in fixed blocks of 1 << 13 entries. Its first block doubles from 16 upward so that a tiny list stays tiny, and after that whole blocks are appended without moving anything. TextColumn packs characters into char16_t blocks of 0x10000 characters, each text preceded by its length in two 16-bit halves. Each row then holds one uint32_t: the block index in the high 16 bits and the offset in the low 16, with 0xFFFFFFFF meaning null. A text longer than a block gets a block of its own, so the offset stays at zero and still fits. Past 0xFFFF blocks, or for a text too long for its length field, I throw DbError with a user-facing message rather than corrupt indices. Reserving a QString per row or interning more aggressively would keep the per-cell allocation, which is the actual cost.

TextPool then changes from handing back a shared QString to handing back a position in the column. Its QSet becomes a QHash from text to position, and repeated rows simply name the same position. The empty text is stored once and reused, which keeps empty distinct from null. The looked counter moves inside store, so the rule that switches pooling off for a column that hardly repeats keeps its meaning.

Several other places have to follow. The promotion from number to text, for a declared number column that turns out to hold text, now rebuilds the TextColumn from the numbers seen so far and then appends the current value. Load and loadRows carry two copies of the same compaction code, so I fold them into one compactField; it also pools texts now. Readers change as well. storedValue and text build a QString from the view. The check column compares the view directly. displayText and columnSum copy the text where Money::fromString needs a QString. setValue stores a fresh text; the old characters are simply left behind, which is acceptable. gbkKeys used to detect shared texts by comparing QString data pointers. It can now compare the stored positions of neighbouring rows instead, and GbkEncoder::encode has to accept a QStringView.

One edge case is the null check in gbkKeys. Empty and null cells are skipped before the comparison, and previous starts at 0. So the i > 0 guard together with equal positions is enough, because a skipped row's position is null or an empty text and never equals that of a non-empty row.

The test should load more rows and more text than a single block holds: around 9000 rows, with notes of more than 200 characters each so they span many blocks, and repeating names so that pooling is exercised. It should mix null and empty cells in fixed patterns. Every row has to read back with null and empty preserved, nullable prices have to stay null, sorting by the note column has to come out right, and editing a row to hold a text longer than one block has to read back intact.